When an INI file has been saved twice by an editor that prepends a UTF-8 byte-order mark, it starts with two marks. Only one is dropped, so the first section header is not recognised. A later save then adds that section a second time. Both marks should be ignored.

IniFile::parse strips a leading UTF-8 byte-order mark with a single starts_with check and one remove_prefix. A file that has been through such an editor twice carries the three-byte sequence twice. After one strip, the first line still begins with a mark, so "[Serial]" is not seen as a header. The parametrised IniHeaders suite already checks, for a single mark, that a recognised header means a save never adds the section again. With two marks that breaks.

The smallest fix is to turn the `if` into a loop, so every leading mark is removed before parsing. Marks later in the text are left alone, since only the start of the file is at issue. To pin this down, I'll add a "TwoByteOrderMarks" HeaderCase next to the single-mark one. It should expect "Serial" recognised exactly once, reusing the existing save-doesn't-duplicate assertion.